When an enemy skin file is truncated, the decoder reports "cut short" but leaves the caller's skin exactly as it was. Anything that carries on after the error then shows the previous skin's bitmaps as if they came from this file. A damaged skin should hold the fields read before the cut, with every later field empty and nothing left over from the old skin. The error from LoadEnemySkin should name the file's path. A file that does not exist should still leave the skin untouched and must not be created.

Today, decode treats a length that runs past the end of the data, or a length cut in half, as damage, and it leaves the target skin unchanged. Only the error says anything went wrong. LoadEnemySkin does the same with a damaged file on disk. A caller that goes on after the failure keeps a skin belonging to whatever was loaded before, and nothing in that skin shows it is stale. I want the result of a failed decode to depend only on the bytes it was given.

Two outcomes are possible. One is to clear the skin completely on any damage. The other is to keep the fields that were decoded whole before the cut and leave the rest empty. I prefer the second. Those leading fields really are the file's contents, and keeping them saves work for someone repairing a broken file. The error still marks the result as incomplete. Whichever way decode is built, the skin the caller ends up with must never mix the file's fields with fields from the previous skin.

The edge cases are a length far past the end (ffff), a length of 5 followed by only 3 bytes, and a length that is itself half present. None of them completes a non-empty field, so each should give an empty EnemySkin. The new case ends inside the third field: two full fields are read and then a length of 8 has only "pla" after it. That should give walker.bmp and shell.bmp and nothing else. All of these must still report "cut short". LoadEnemySkin's error should also include the path. A missing file is different: it fails before any reading starts, so the skin stays as it was and no file should appear.

In the test, I reset the skin to a stale value (slot 5, stale.bmp) before every case so that any leftover shows up. I compare each result against its expected skin. I run the three-field cut through LoadEnemySkin from a real file and check that the message contains the path. I then check that a load of a missing file keeps the skin from the previous load and creates no file.